The amount in French words today comes only in the invoices' own spelling of the dinars. We also need the same amount spelled in standard French orthography for output where the house spelling would look wrong. The sign, " DA", the centimes, the rounding and the refusals must stay exactly as NumdFr has them, and NumdFr's own output must not change.

NumdFr rounds the amount to the centime, spells the dinars through numberWords, adds " DA", and then adds the centimes in digits. The header says numberWords follows the invoices' orthography. The new documentation lists the standard rules, which suggests the house spelling probably differs on points like UN MILLE, the plurals of CENT and QUATRE-VINGT, and ET. I will not add a flag to numberWords, because the invoice spelling must stay byte-for-byte the same. Instead I will write a separate standard speller. The rounding and centime envelope moves into a helper that takes the dinar speller as a function pointer, so both public functions share it.

The core rule is that CENTS and QUATRE-VINGTS keep their S only at the end of their number. MILLE continues that number, so the thousands group is spelled as not at the end. MILLION and MILLIARD are nouns, so their groups are spelled as at the end and take a plural from two. A thousands group of exactly one gives plain MILLE. ET joins UN and ONZE to the tens only below QUATRE-VINGT, and seventy and ninety are built from the teens.

The tests should pin down these cases: 80, 180, 200 and 201; 1000, 2000, 80 000 and 200 200; millions and milliards in the plural, including DEUX CENTS MILLIONS; 71, 81 and 91; and the largest amount. They should also check the shared envelope: centimes, half-up rounding, and -0.004 becoming ZERO DA.